When the settings store cannot write its file (a read-only folder, a full disk, a folder or FIFO sitting where the file or its temporary should be), the write fails quietly. The value the user just set is lost at once, because the next read returns the old one, and the program has no way to learn that settings are not being kept. A FIFO in the store's folder could also hang it. Within a run, values should survive a failed write. The program should be able to ask whether settings persist and why not. Files in the way should be moved aside, nothing should block, and a killed writer should never leave a partial file.

Right now a failed write in the store leaves the file as it was, and it also leaves the in-memory view as it was. The current test pins this down: when a folder takes the place of the temporary file, writing "new" still reads back "old", and a store whose root is a plain file returns the default after a write. So a user who changes a setting on a read-only home folder sees it snap back straight away. Nothing tells the program that anything went wrong.

I want a failed write to keep the value in memory for the rest of the run. In the same situation, the store should then read "new", and listing the section should show both "k" and "k2". A fresh store built on the same root must still read "old" from disk, and the file bytes must stay the same. Alongside that I am adding check(app), which returns a Status with three parts: kept, a non-empty reason when nothing persists, and setAside, the path a bad file was moved to. I prefer an explicit query to a write() return value. A read-only folder should be reported even before any write has been tried, and the test asks a store that has only read. One store's failure must not leak into another store either. The separate writer reads its own "B" value back while "A" stays "old" on disk.

A full disk is hard to fake portably. I will set RLIMIT_FSIZE just above the current file size and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. Then I restore both the limit and the handler before the assertions run. Afterwards the folder should hold only settings.ini and settings.lock, so the test also checks that no temporary file is left behind. The show editor test gets the same limit trick for its save path.

The bad-file cases need care. When a folder, a FIFO or garbage bytes sit where the file should be, check() should move it to a name starting with the file path plus ".corrupt-", report that path in setAside, and still say kept. A later write must then land on disk. If the folder is read-only, the bad file cannot be moved. Then the store falls back to defaults in memory, says not kept, and leaves setAside empty. A store that writes before checking has to take the lock without waiting on itself, so I run it in a child with a timeout. Opening a FIFO for reading would block. I therefore run read, write and check in a child process with a 20-second limit, placing a FIFO in turn at settings.ini, settings.lock and settings.ini.tmp, and treat a timeout as a hang.

Crash safety was only tested for the editor's text file, through an inline fork-and-kill loop. I am moving that loop into a shared helper, runKillTrials, which takes a subject: editorSubject for text files and settingsSubject for the store. The editor test then runs 50 trials with its old seed, and the settings test runs 50 trials with its own seed. Each test asserts that every trial left a whole file and that at least one trial moved the file forward.

The store source is also moving its file format and parsing out into a separate settings file unit. The header description and the Document and Section code go with it. That split probably still needs a look, to confirm the in-memory fallback fits around it. These tests need csignal, functional, sys/resource.h and the shared helper header.